A site run's settings are spread over two structures. The request holds inputs, patterns and the target, while a separate options struct repeats inPlace and the target folder and adds jobs and the progress flag. main has to copy fields from one to the other, so they can drift apart. One request should carry everything a run needs.

Today this header defines SiteRequest with inPlace, targetDirectory, inputs and patterns, and the walk result class uses it. main fills a request, builds the plan, then copies inPlace and targetDirectory into RunOptions, works out jobs and showProgress, and passes the options to runSite. I want the request to be the single description of a run. So I add jobs and showProgress to it and have runSite take the request. Moving SiteRequest into its own small header lets the runner include it without pulling in this walk header. Here I include that header and drop the local definition. Any other code that includes this file still sees SiteRequest through the include.

While I'm here, I'm renaming the ambiguous named(page) to namedAsInput, since its doc describes an INPUT named as a file. Every caller needs updating, and the runner's uses of RunOptions still need a look. Tests should pin that jobs defaults to 1 and that namedAsInput still matches length zero.